The bill details dialog can show and print a bill, but it cannot start a return from it. It also says nothing about how a bill relates to returns. When a customer brings items back, staff have no way to begin the return from the sold bill. Looking at a sold bill, they cannot tell what has already been returned against it. Looking at a return, they cannot tell which bill it refunds.

I want three things. A sold bill's details should offer a way to return items from it. The dialog should show the returns already made, with their items and totals, or, on a return, the bill it refunds. When a return is recorded, it should be confirmed and its receipt printed straight away.

Today `BillDetailsDialog` builds a facts grid, a lines table, the totals and a row with Print and Close buttons. `printReceipt` fills a `CheckoutReceipt` from `bill_`: its lines, its own tax rate and method, its figures and its creation time. It then sends that to the printer. Nothing in the dialog knows about returns, even though `BillModel` already has `isReturn()` and `returnOfBillNo`, and `BillDB::returnsOf` already reads the returns of a given bill id. The list screen's `rowOf` is changing alongside this to tag returns as "(return of …)" and "Refunded". The details dialog is the remaining place where that relationship is missing.

The first addition is a label under the facts. I'll compute its text in a `returnsText()` helper so it can be recomputed later. For a return, it reads "Return of " plus the original bill number. For a sold bill, it asks `returnsOf(bill_.id)`. Each return contributes its bill number, its items as "name x qty", and its total. Returns store negative quantities, so I negate them, and I format them with 'g' at 10 digits so fractional amounts stay readable. The label is hidden when the text is empty. `returnsOf` throws `RecordError`. A broken return record should not stop the dialog from opening, so I catch `std::exception`, log it with qDebug, and show whatever came back, which in that case is nothing. The ordering is "oldest first", and I'm tightening it to break equal timestamps by bill number. Two returns made in the same microsecond would otherwise depend on key order, and the text should be stable.

Second, I add a "Return items" button, but only when the bill is not itself a return. Returning a credit note makes no sense. It opens `ReturnItemsDialog` from the sales screens through `ctx_.dialogs().exec`, which probably exists so tests can drive modal dialogs. If the dialog is accepted and `recorded()` gives a bill, I refresh the returns label and make it visible, show a snack with the new return's number, and print it. I considered re-opening or rebuilding the whole details dialog, but only that one label changes, so updating it in place is simpler.

Printing the new return needs the same receipt logic applied to a different bill. I'll move the body of `printReceipt` into `printBill(const BillModel&)` so every field taken from the bill comes from the argument, and have `printReceipt` call it with `bill_`. This reuses the print button's disabling and the status line under the totals, instead of copying the receipt assembly. The header gains `return_`, initialised to nullptr because it doesn't always exist, plus the `returns_` label and the two private helpers. I also need includes for the dialogs service and `return_items.h`.

Some edge cases. A return whose `returnOfBillNo` is missing prints "Return of " with nothing after it, which is acceptable rather than crashing. A cancelled return dialog, or one accepted without recording, leaves everything unchanged. The button is added before Print and Close so Close stays the default on the right.

Tests should pin down several things. The return button is absent on a return and present on a sold bill. The label text for a return names its original bill. A sold bill with two returns lists both in time order, tie-broken by number, with positive quantities and totals. The label is hidden when there are no returns. After a recorded return, the label updates and a receipt is sent for the return's own lines and figures, not the original's. A `returnsOf` failure still leaves the dialog usable.